When a dataset over a join posts an edit through a qualified key link, the underlying tables receive the right values. The row the dataset shows afterwards should also be the joined pair as written. Users rely on the visible row matching what was stored, so a stale or mismatched row after Post is a problem.

The test AQualifiedKeyLinkFindsItsOwnRelationsColumnOverAJoin posts an edit through a joined dataset. It checks that Post raises nothing, that Name(2) becomes "written" and that Name(1) stays "one". It never looks at the dataset's own current row. After Post, the fields could still hold the pre-edit values, or columns from the two relations could be crossed, and the test would still pass. The qualified key link is supposed to find its own relation's column, so a wrong mapping could show up in the displayed row even when the tables are correct. Any fix for how the row is refreshed after Post lives outside this test and still needs a look.

I want the test to pin down the row as the user sees it. After Post, column 0 should be 1, column 1 "one", column 2 2 and column 3 "written". I read them through Fields()->Columns(i) with GetAsInteger and GetAsString. Checking all four columns catches both a stale row and a swap between the two sides of the join. The delete branch stays as it is.